The end-to-end retention tests use a fixture named Retention, and that name now clashes with another retention test suite or type in the same test binary. These tests should get a distinct, descriptive name so everything builds and runs without conflict.

The fixture Retention derives from Commands. Its SetUp creates a backup folder with day folders of many ages, names that only look like dates, and a link to a folder outside. Two tests run the tool through it: AGoodRunRemovesExactlyTheOldDayFolders and AFailedRunOrNoKeepDaysRemovesNothing. The bare name Retention is generic. Other work probably introduces a unit-level retention suite or a production type with that name. If both are linked into one binary, googletest rejects two fixture classes sharing one suite name, and a same-named class can also break the build or cause an ODR clash.

I could rename the other side instead. But these tests drive full tool runs, so RetentionRun describes them better and leaves the plain name for the more basic tests. Only the class and the two TEST_F suite names change. The bodies, SetUp and the outside member stay as they are. I still need to check any gtest filters or scripts that mention Retention. There is nothing new to test: the existing two tests should pass unchanged under the new suite name.